A constant or slowly drifting offset under the input (an interface's bias, or a stage upstream that leaves one) still changes the sub. It should not count as a note, and it should leave the sub of real notes as it is. Today the note that follows a rest is judged against a level the offset holds up. Above 96 kHz a loud offset over a quiet note also leaves something behind. The offset should make no difference to the sub at any supported sample rate, so that rate no longer needs an exception.

In processChunk the crossover splits the input into the low band. I bundle the raw left and right pointers with the low-band pointer in a Band struct and hand that to synthesise. There the envelope follower reads only the low band, but tracker.tick gets two things at each decimated tick: the low-band sample and Crossover::mono of the raw left and right samples. So the tracker sees the input before the crossover, offset included. I think that is how the bias gets into the analysis. The offset probably raises whatever level the tracker keeps from that input, so a note after a rest is measured against the offset and not against quiet.

I could try to strip the offset from the mono input before the tracker sees it. But the tracker already gets the low band, and the crossover has dealt with the signal by then. The simpler course is to have the tracker read the low band alone. Then Band has no reason to exist. synthesise takes a plain low pointer, and the restart after an overload passes low plus overload.end where it used to call band.from. The crossover call keeps reading both input channels, falling back to channel 0 for mono input. The tracker's tick signature has to change to one argument, and I still need to check what the tracker does with the input it drops and whether anything else relies on it. The header declaration of synthesise changes with it.

The offset tests should pin this down at every rate. An offset alone, or in the rests between notes, gives no sub. Each note after a rest starts from the same quiet as it would without the offset. A loud offset over a note leaves nothing behind, now with the above-96 kHz skip gone. The overload path should still clear the sub and resume correctly from overload.end.